When an audio output file can't be opened or created, for example because the path is missing or the file is locked, OpenStream lets a generic stream error escape. Callers should instead get the audio layer's own exception, carrying the original message, so they can handle audio failures the same way every time.

Right now OpenStream checks whether the file exists. It then builds a TFileStream in one of two ways: read-write with exclusive sharing, seeking to the end when appending to an existing file, or with fmCreate otherwise. If that constructor throws an EStreamError, the error escapes as-is. Callers that catch EAudioException for audio problems miss it. I'll wrap both the construction and the Seek in a try block, catch EStreamError, and rethrow as EAudioException with e.what(), so the message still says what went wrong.

In the catch I'll also reset file_, so no half-opened stream is left behind if Seek fails after the open succeeded. Because the exception is thrown before created_ and Stream are assigned, those keep whatever values they had. It's probably worth checking whether that is acceptable. A test should open a file in a directory that doesn't exist, expect EAudioException, and check that the stream stays unset. A second test should do the same in append mode against a locked file.